The reconnect benchmark always runs all four of its parts in order, and the many-drops part is fixed at ten drops. When I want to study memory growth across repeated reconnects, I have to sit through every other part first. I also can't raise the drop count to make a slow leak visible. On top of that, the output gives only a before/after RSS difference, so I can't tell whether memory climbs steadily or jumps once. I want to run a single part on its own and choose how many drops it does. I also want to see RSS at each recovery, so growth trends show up.

Right now `run` parses `--drop-period`, `--idle-seconds`, `--hang-seconds` and `--attempts`, calls `lowRateMp3()`, and then unconditionally calls `dropWhileUp`, `downFor({5, 20})`, `manyDrops(10, period)` and `whileDown`. Part 3, `manyDrops`, waits for each `kReconnecting` and the replay that follows it, counts recoveries, and at the end prints before/after `ProcessFigures` plus the thread, descriptor and RSS deltas. Its summary line hardcodes "target 10 of 10", which is only true because the caller always passes 10.

I'll add two options to the same pair-wise parsing loop. `--drops` is clamped with `std::max(1, …)` like `--attempts`, so zero or garbage still gives at least one drop. `--part` is an integer whose default of 0 means "all". I'll add a small `want(n)` lambda so each of the four calls runs only when part is 0 or equals n. I'll keep `lowRateMp3()` unconditional, because it probably prepares the stream every part depends on; that still needs a look before I rely on it. A `--part` value outside 0–4 simply runs nothing. That's acceptable for a bench tool, though a warning could come later. I'd rather not restructure the parts into a table of callbacks. Four `if` blocks read plainly and keep each call's distinct arguments visible.

For the per-recovery RSS, I'll keep a `std::vector<long>` in `manyDrops`. After each successful recovery, that is after `at = *again + 1`, I push `ProcessFigures::of(player.pid()).rssKiB`. Failed iterations leave the loop before that point, so the vector holds one sample per recovery, not per attempt. After the existing delta line, I'll print the samples in MiB on one line. Each sample is taken right as the new player starts playing, not after the two-second settle the final figure gets. A reader should interpret the series as a trend, not compare it directly with the "after" value. The comment on the vector says as much.

Because drops is now variable, the "target 10 of 10" text becomes wrong. I'll change it to "target all of them" rather than formatting the count twice, since `recovered` and `drops` are already printed beside it. The usage comment at the top of the file also gets `--drops` and `--part` entries so the help text matches the parser. The parser only reads an option when a value follows it (`i + 1 < argc`), so a bare trailing `--part` is ignored, as the other flags already are.

To check this, I'd run with `--part 3 --drops 3` and confirm that only the many-drops section prints and that exactly three RSS samples appear. Running with no arguments should still produce all four sections with ten drops. `--drops 0` should behave as one drop.